The ranged downloader accepts a 206 reply as a complete part whenever its body is as long as the part. A server that answers with the right number of bytes but from another offset, or from another version of the file, gets those bytes joined silently into a corrupt download. A part should only count when the reply's labelled byte range matches exactly the bytes requested from the file's known size.

Today JudgePartReply checks only that the reply was fetched, that the file length equals the expected length, that a ranged reply's status is 206, or 200 for a whole-file range, and that an unranged reply's status is 200. It never reads "Content-Range", so a shifted or mismatched range passes. I need a strict parser for that header that accepts only the satisfied form "bytes FIRST-LAST/TOTAL" with FIRST <= LAST < TOTAL. Blanks are allowed only around the value. Numbers are read as for ParseContentLength and capped at 2^53. A "*" total, an unsatisfied "bytes */TOTAL", a missing unit or a wrong unit are all rejected. On failure the output struct should stay unchanged. PartReply then has to carry the requested first, last and total plus the header text, and RunPart fills them from the part and the client.

The tests in this file should pin down the success cases, including surrounding whitespace and large offsets. The rejects should cover each malformed shape: empty, a truncated value, "*", reversed bounds, last equal to total, a negative number, wrong case, "=", inner spaces, trailing junk, overflow and a foreign unit. Each reject also checks that the struct stays untouched. The fuzzer should assert the FIRST <= LAST < TOTAL invariant.